The console forgets every patient the moment the window closes or the fields are cleared. There is no record of earlier visits, nothing to compare today's hearing curve with, and a crash loses the visit in progress. Visits should be kept as they happen. The patient's earlier curve should appear dashed behind today's, and the report should compare the two. "Patientenakte" should find patients again. Two smaller problems also need fixing. A threshold taken while muted must be 0 even if the bars moved the gauge. And the operator must be told when the output does not accept the set level.

Right now TForm1 takes only the sound output and the mixer. Everything it knows lives in Thresholds and the edit fields. HemisphereButton2click stores the gauge position times 12 for the checked frequency, and DrawHearingCurve plots Thresholds and nothing else. Clearing the fields, pressing "Neuer Patient" and closing the window all just drop the data. FormClose only waits for a running report. The muting bug has a plain cause: while muted, the bars still move the gauge. The stored threshold therefore becomes whatever the gauge reads, although the patient heard nothing. The fix is to take 0 whenever Muted is set.

For the records I want the form to stay thin. It should not talk to the database itself, so I hand a VisitRecorder the records pointer plus two callbacks, one for the patient fields on the window and one for the current visit context. The recorder decides what to write and when. The form only tells it the moments that matter: a threshold taken (RecordThreshold after each store), fields saved before "Kurve abspeichern", and a visit finished. The records pointer defaults to nullptr, so setups and tests without a database still build and run. The records also need a way to report why they are missing. SetRecordsProblem stores the reason, and a notice shows it once after the first show, together with the offer of visits a crash left open.

The hard part is how a visit ends. "Alle Felder löschen" finishes the visit without carrying the patient forward, so whatever is typed next is not written over the cleared patient. "Neuer Patient" does the same when its clearing is confirmed. When the fields stay, the next visit belongs to the same patient, so it finishes with AnyPatientFieldFilled(). Clearing the fields from code must not count as typing. I set a fillingFields_ flag around ClearPatientFields for the field-change handling to check. That handling still needs a look when I wire ConnectPatientRecords. Closing the window finishes the visit too. If unwritten data remains and Flush fails, a yes/no box quotes LastReason and closing is refused unless the operator accepts the loss. That check comes after the report check, because a running report already holds the window open.

For drawing, each ear's curve comes from a shown stored visit when one is set, otherwise from Thresholds. The earlier visit's curve is drawn dashed behind today's, but only while today's curve is the one shown. To index the stored levels by ear, the loop over the three ears needs an explicit index.

The mixer can now report whether the level holds. I add a second notice that opens when the level does not hold and closes when it holds again, and I clear the handler and the focus connection in the destructor. I also move the no-sound warning. If the tone has not started when the window first shows (started minimised), the warning waits for StartTone. That way the sound server's answer cannot hold up the first picture, and the warning is not given before the tone starts.

Tests should pin down several things. A threshold taken while muted stays 0 after the bars move the gauge, which itself still moves. A level that does not hold is told only once, however often the mixer reports it, with the exact text, and the notice closes when the level holds again. A standing notice must not be modal, so a real click on "Stumm" still mutes. On the report side, the comparison table's layout and the note about a different output need their own checks.